Ranking a large file of candidates with JSON lines output writes to standard output once for every ranked line. Now that reading and placing the Moons run across threads, these many small writes can hold back a ranking of many thousands of rows. The output should go out in a few large writes instead. The bytes and their order must not change: refusal records must still appear at their place among the ranked lines, and no line may go missing at the end of a run, however few lines there are.

Today `RankJsonLines::Write` handles two kinds of entry. For an entry with a score range it dumps the whole `EntryJson` object and streams it straight to `out` with `<<`. For any other entry it rebuilds the reused `line_` string from the rank, line number, escaped name and a precomputed `Tail`, then calls `out.write` on that one line. So every ranked candidate costs its own write, and both `std::to_string` calls allocate a fresh string each time. As the rest of the ranking gets faster, this per-line output becomes a larger part of the total work.

I want one buffer that collects lines and is written out only when it reaches about a megabyte, a constant `kBufferBytes` of 1 << 20. That size keeps the number of writes and system calls low and caps memory at roughly a megabyte. Both kinds of entry have to go into the same buffer. If range lines still went straight to `out`, they would jump ahead of plain lines that are still waiting in the buffer. So the range path appends its dump and newline to `buffer_` as well, and the size check runs after either branch. While I am in this code I will write the integers with `std::to_chars` into a small stack array, which avoids the temporary strings. A 16-byte array is plenty for an `int`. I could instead make the ostream's own buffer larger, but that would depend on which stream `Context().Out` turns out to be, while a string we control behaves the same everywhere.

The main risk of buffering is that something else writes to the same stream while lines are still held back. In JSON mode, `RankPrinter::RefusedInOrder` writes an `ErrorJson` line directly to `*Context().Out`. It has to flush the held lines first, or refusals would come out ahead of ranks that come before them in the order. Refusal messages sent to `*Context().Err` in `Refused`, and the atlas failure note, go to the error stream, so they do not change what standard output contains. I should still check whether any other code path writes to `Context().Out` while JSON lines are pending. The end of the run needs a flush too. I plan to give `RankPrinter` a `Finish` method and call it in `RunRank` once the summary has been checked for a `FormFailure`. When that check throws a `UsageError`, the pending lines are not written. I need to confirm that dropping them in that case is acceptable.

`Flush` writes whatever is in the buffer and then clears it. Calling it with an empty buffer just does an empty write, so flushing before every refusal is cheap. A run with fewer lines than the threshold depends entirely on the final flush. If a caller ever forgets to call `Finish`, output would be lost with no error, so the buffer's lifetime should stay tied to `RankPrinter`.

The tests should pin down that JSON output is byte-for-byte the same as before in several cases: a short run that never reaches the threshold, a run long enough to flush in the middle, and a run where refused rows are mixed in, so each error line must appear at its exact position. The existing thread-agreement test compares logs across thread counts. I should check whether that log includes the JSON text. If it does not, a separate comparison of the printed output is worth adding.